Creating a batch of organisation codes takes its cost from the wallet, yet two things go wrong afterwards. When I press "Create Another" after a batch, the settings step still shows the QR and scan balances read when the creator first opened, not what the wallet holds now. The cached code list and wallet also stay as they were, so other screens show pre-batch data. Separately, a template saved in no-background mode makes batch codes stored as a small code in the middle of a blank square. They should fill their picture, as a code made on the device does.

Two symptoms are involved, and both come from the org batch path in the creator drifting away from the rest of the app. The first is about balances. The creator reads the wallet when it opens and shows qrBalance and scanBalance on the settings step. A batch then spends codes and scans on the backend. Going back to the settings step through "Create Another" probably reuses the state it already held instead of asking the wallet again. The ProCache entries for "org_codes" and "wallet" probably survive the batch as well, so the codes screen and the wallet screen would show the old list and the old balance the next time they open.

My plan for the balance is to treat the end of a batch as an event that moves the balance. Once the batch reaches the done step, both cache entries are dropped, and the settings step shows the fresh wallet when it is reached again. I prefer dropping the cached entries to patching numbers locally from the cost of the batch. The backend is what actually deducts, and a partial batch or a refused code would make any local arithmetic wrong. This matches how the wallet screen already reacts to balance notifications such as balance_deducted: it reloads and leaves no stale entry behind.

The second symptom is about pictures. A template saved in no-background mode comes back with isMerged set and a clear placeholder in bgBytes and positionBgBytes. The batch renderer probably treats any bgBytes as a picture to place the code on. It then draws the code at its placed size on a transparent 400 by 400 square, and the uploaded image ends up mostly empty. The fix belongs in how the batch builds the stored picture. A design with no real picture, whether it is plain, a no-background template, or no-background mode with isTransparent set, should produce the code itself. A code placed on a real picture must stay a small part of that picture. That is why I will not simply ignore bgBytes whenever isMerged is set: the real-picture case has to keep working. The batch service test covers all four designs, each with a share range, and checks that the stored PNG still passes selfScanCheck against its short id.

One edge case is deciding what counts as "no picture". A fully transparent placeholder must be recognised as empty, while a coloured scene must not. The check should rely on the image content or on the mode flags, not on the byte size. Another edge case is a partial or empty batch. If anything was charged, the cache should still be invalidated, and the empty-batch path that stays on the settings step needs a look so it keeps behaving as before.

In the creator test I will pin down the balance flow from start to finish. The wallet route first answers 21/110 and then 16/85, with ProCache primed with empty entries. A batch of five codes of five scans each runs, and I assert that the done step holds five batchCodes. After that, neither cache entry is present. After "Create Another" and a return to step 3, the labels read exactly "16" and "85". The test clears ProCache at the end so that no state leaks into other tests.

The second creator test sets a merged design with a transparent placeholder and creates one code. It decodes batchImages[0] and uses QRDecoderCore::locateSync to require that the located code is wider than 0.6 of the image. That bound mirrors the lower share used for the no-background cases in the service test.